Reading every field's text from a packed staged document means calling text() once per field, and each call reads the document's header again. When an index is built from many documents, that repeated work adds up. We need a way to get all of a document's field texts in one read.

Today PackedDocument has text(field), which walks the packed bytes until it finds that field. Anyone who wants every field, such as the index builder tokenizing each document, pays for a full walk per field. The implementation already has ForEachField, which visits every field once. So I'm adding a const method Texts(texts, count) to the header that fills a caller-owned array of string_views in a single pass. I'm keeping text() as it is. Returning a vector would allocate per document. A caller-supplied pointer and count lets the builder reuse one buffer across all documents. Because the views point into the packed bytes, they last only as long as the document. The header now needs <cstddef> for size_t.

There are two edge cases to define and document. A field number at or above count is skipped, not written out of bounds. A field the document lacks leaves its slot untouched, so the caller decides whether to clear slots first. A test should fill the slots with a sentinel and then check three things. A field that is present but empty comes back as an empty string. An absent field keeps the sentinel. A field number past count is ignored while a present field below it still comes back.